The test file carries two nearly identical slow-client endpoints. One holds back its answer to the server's key for a fixed pace after the key arrives. The other holds it back until the test sets a flag. They override the same transport hooks, track "received" the same way and differ only in how they wait, so every fix to the handshake-timing logic has to be made twice. I want one slow-client endpoint that can either wait a fixed time or wait for the test's go-ahead. Existing paced tests and the handshake-grace test should behave as they do now.

Today `PacedEndpoint` and `GatedEndpoint` are both subclasses of `zuSecureTCPEndpoint`, built with `(nullptr, kWait, false)`. Each overrides `transportReceive` to set `received_` and `transportSend` to hold the outgoing data once something has been received. `PacedEndpoint` sleeps for `pace_`, only on the first send after a receive, guarded by `paced_`. `GatedEndpoint` calls `eventually` on its atomic `go` flag, and it does so on every send after a receive, not just the first. The only user of `GatedEndpoint` is the `good` client thread in `HandshakeGraceTest.FreshSourcesOfOnePlaceEachDoNotCloseAGoodHandshake`.

The duplication exists only because the waiting strategy is baked into each class. I'll make the wait itself the parameter. `PacedEndpoint` will store a `std::function<void()>` delay and call it once, at the same point where it sleeps now. A second constructor takes that callable directly. The existing `std::chrono::milliseconds` constructor delegates to it with a lambda that sleeps for the pace, so current callers don't change. That means adding `<functional>` to the includes. Then `GatedEndpoint` can go, and the grace test builds a `PacedEndpoint` whose delay waits with `eventually` on `go`.

I prefer this over alternatives the code itself suggests. One is keeping `GatedEndpoint` and deriving it from a shared base. Another is giving `PacedEndpoint` an optional pointer to an atomic flag. Both keep two code paths and special-case one test's needs. A callable keeps the class small and lets later tests choose any wait without another subclass.

One behavioural edge needs checking. The gated client used to re-check `go` on every send after a receive. Now it waits only before the first send after a receive. Once `go` is true the old check returned immediately, and before then the first send is already blocked. So the later checks probably never had any effect. I still want to confirm that the good client doesn't send twice before the test sets `go`. The lambda in the test captures `go` by reference, and so does the thread lambda it sits in. The `Peer`, and with it the endpoint, lives inside that thread, which is joined within the test's scope, so the reference stays valid. The `(void)` cast on `eventually` keeps the old choice to ignore its result.

The existing tests are the check here. The paced tests should keep their timing through the delegating constructor. The grace test should still show the good handshake held open while fresh sources take the other places, and `served` should become true once `go` is released. I'll run both groups to confirm the merge changes nothing they observe.